Saving the working company to the config file does not say why it failed. The caller only gets false, so the user never learns that the choice was not saved. It should report a readable reason the way other settings writes now do. A failed save should also not leave unsaved edits behind in memory.

Right now StoreWorkingCompany returns false when there is no config. Otherwise it writes the id under both the "/veldrix/id_firmy" key and the legacy "/VezoveVador/id_firmy" key, and returns whether the writes and Flush(true) all succeeded. A failure gives no message, and whatever was written stays in memory even when the flush does not work. Plugin flags, saved connections and auto-login are moving to veldrix::FlushConfig, so I'll add a wxString* error parameter here and return FlushConfig's result. FlushConfig already covers a null config by filling in the "no configuration" message. For a shared config file it passes along the flush reason and discards the pending changes. I'll drop the results of the individual Write calls. What matters is whether the file received the id.

Callers of StoreWorkingCompany need updating to pass an error string and show it. I'll keep holding ConfigLock so the two writes and the flush happen together. A test should check three things: with a null config it returns false with an error set; after a successful call both keys hold the id; and when the flush fails the error carries the reason and neither key keeps the new id in memory.